When the journal has a damaged line partway through, the repair step cuts the file back to the last good line. Everything after that point is lost, including good entries that follow the damage. A failed read is also reported as success. The cut-off content should be kept somewhere so it can be recovered, and read errors should surface to the caller.

Today `trimDamagedTail` reads the file, asks `JournalReplayer::replayBytes` how much of it is good (`keptLength`), and atomically rewrites the file with only that prefix. The rest is simply dropped. That is fine for a torn final line left by a crash. It is not fine when one bad line sits in the middle, because every good line after it goes with it. Separately, if `readWholeFile` fails, the function returns an empty success, so a read problem looks like "nothing to trim." I'll return `std::unexpected(bytes.error())` instead.

Rather than trying to re-parse past the damage, I'll save the cut-off bytes to a sibling file, the journal path plus ".damaged", before truncating. I'll append to whatever that file already holds, so that repeated repairs accumulate, though if the earlier save cannot be read it is overwritten. I'll also end it with a newline so the next append starts on a fresh line.

The save happens only when the cut-off part contains a newline and some byte other than newline. A lone torn last line has no newline in it. A run of bare newlines holds nothing worth keeping. If writing the aside file fails, I return that error and leave the journal untouched, so nothing is lost.

The storage error texts now carry paths, which probably means the English diagnostic translation needs to handle them. That still needs checking.

Tests should cover four cases:
- a torn tail alone produces no ".damaged" file;
- a mid-file bad line keeps every later line in ".damaged";
- two repairs append rather than replace;
- a read failure returns an error.